The file-lock code has a retry path for when a file is replaced between opening it and locking it. Nothing exercises that path, because the window is too short to hit on purpose. Tests need a reliable way to hold the lock acquisition open in that window, and to see when it is open, so they can swap the file and check that the retry behaves correctly.

Today `acquire` opens the path, fstats it into a dev/inode `Key`, then looks that key up in `table()` and goes on to lock. There is a `kReplacedRetries` constant of 8, which points to a loop that notices when the file at the path has been replaced and tries again. Between taking the key and locking there is no pause at all. A test cannot rename or recreate the file at that moment except by luck, so the replacement branch goes untested.

I want a hook that does nothing unless an environment variable is set. An env var reaches child processes the tests launch without any new API or build flag. When the variable is set and non-empty, it gives a delay in milliseconds. The hook writes a line to stderr and flushes it, so the test can wait for that message and not guess at sleeps. Then it calls usleep. I put the call right after the key is computed and before the table lookup, which is the replacement window. A test should replace the file during the pause and assert that the lock ends up on the new file rather than the stale inode. It should also check that with the variable unset, behaviour is unchanged.